The main window does not work with a screen reader. When a user picks a step from the menu, the explanation shows up in the label, but nothing is spoken. Choosing the same step a second time is also silent. The picture box and the arrow picture have no accessible names, so the reader says nothing useful about them. The "restored" button's caption has a misspelling that gets read out as written. The window should speak each explanation, give every control the reader reaches a sensible Spanish name, and leave the visible captions exactly as designed.

At present every explanation goes straight into Label1 through setText. That happens in setExplanation, in mnuFileOpen_Click, and once at construction through the QLabel constructor. A label that only changes its text is not something a screen reader follows. After the menu closes, focus is on one of the show buttons, Command2 or Command1, not on the label. The fix is to send every explanation through one helper, explain(Label1, {Command2, Command1}, text). It sets the label text and also puts the text, with its blanks collapsed, into the accessible description of both buttons. Orca speaks a description when it changes, so when the same step is chosen again the helper first clears a description that already matches and then sets it. On Qt 6.8 and later the helper also posts an announcement event. The constructor must stop giving the label its text directly and call setExplanation(initialText()) once the buttons exist, so the first explanation goes through the same path.

Image1 needs a name that follows its content. pictureName(QString()) gives "no picture open" at setup, when loadPicture is called with an empty name, and in mnuFileClose_Click. After a successful load it is called with the DOS name, which keeps only the part after the last backslash. nameControls gives Image2, the arrow, and Command1 their accessible names. Command1's caption keeps its misspelling on screen, and only its accessible name is spelled correctly.

The test should open a bitmap and then walk the accessibility tree. It should check that no focusable control, graphic, editable text or window has an empty name. It should check Image1's name and that Command1's caption and accessible name differ. Then, for each operation, it should trigger the menu action and compare the description on the focused button with spokenText of that row's text. This has to read through the accessible interface, because offscreen does not deliver change events.